The page views get their shared UI helpers from two places. Some come from a "PageWidgets" header as free functions in a PageWidgets namespace: text, title, pageLayout, symbolText, smallButton, divider, heading. Others are loose global classes: StatusRow, DashboardGroupBox and SymbolLabel. The Security, Status and GitHub pages all mix the two styles. I want a single widget library under one consistent namespace, with clear class names, that every page includes. New pages should not have to guess where a helper lives, and a global class like StatusRow should stop looking like a page-specific type.

The security page view includes "PageWidgets.h" and draws on it in two ways. It calls free helpers through the PageWidgets namespace: pageLayout and title for the page header, text for the "Protected files:" caption and group titles, symbolText for each protected file line, and smallButton for "Verify Now" and "Re-sign Files". It also builds the unqualified classes StatusRow and DashboardGroupBox in its two small local factories, statusRow and groupBox. The status page has the same mix and adds SymbolLabel for its status dot. The GitHub page likewise uses PageWidgets::text and symbolText.

The cause is simply that the helpers grew in two places. A Widgets namespace already holds components such as Spinner, and the plan is to move the rest into it: GroupBox replaces DashboardGroupBox, StatusRow moves under the namespace, and the free functions sit beside them. GroupBox builds its title plus a rounded content frame, and StatusRow keeps the same label, width, value-style and coloring arguments. That means my job in this file is renaming, not changing behaviour. statusRow still passes labelWidth 100, TextStyle::body and ValueColoring::alwaysSecondary. groupBox still wraps a body/label text title. The helper calls keep their arguments, their object names ("protectedFile", "verifyNowButton", "reSignFilesButton") and their parent widgets.

I could have added a using-directive or aliases so the old unqualified names keep compiling. That would hide exactly the inconsistency I am removing, so I qualify every use with Widgets:: and switch the include to "Widgets.h". The reformatting of the symbolText and text calls is only the wrapping that changes once the prefix is shorter.

Other pages must change in step, because the old header and class names go away. The status page moves to Widgets::StatusRow, Widgets::heading and Widgets::divider. Its dot becomes Widgets::SymbolView fed from Style::statusColor with the app state's statusTone, which means the AppState side changes too. The GitHub page follows the same pattern. I still need to check the build file and any remaining include of PageWidgets.h or reference to DashboardGroupBox elsewhere. Any test that looks up widgets by object name should still pass, but the frame inside a group box is now named "groupBoxFrame", so tests that searched for an older inner name need checking.

A test should pin down that the security page keeps its structure. It should find "securityPage", the named status rows and group boxes, one "protectedFile" entry per file in protectedFiles(), and both signature buttons by object name, with the buttons still doing nothing. A check that a StatusRow's accessible name equals its label would guard the new accessibility behaviour in the shared library.